Each editor and settings dialog opens its own native file dialog directly. Because of this, tests cannot pick a file without a real dialog appearing. Only the wave file panel has a per-widget hook for tests to replace it. The alarm editor's image picker should be drivable from tests the same way as every other file prompt.

Right now TfrmEditAlarm::ChooseImage calls QFileDialog::getOpenFileName. It passes the caption "Alarm Picture", a start folder and a "Bitmap (*.bmp)" filter. The start folder is the current file's folder when the edit holds a file, else the folder of DefaultAlarmOnImagePath(). A test has no way to answer that dialog. The wave panel solved this with its own settable chooser function, but copying that per-widget setter into every dialog would spread one-off hooks everywhere. I'd rather route all open-file prompts through one shared FileChooser. It takes a request of caption, folder, filter and the unused slots. A test can substitute a queued chooser that answers requests and records them.

For this editor the change is small. I include ui/filechooser.h, drop the QFileDialog include, and pass the same caption, start folder and filter through OpenFile. The existing empty-path check still treats cancel as "leave the edit alone". The demo, ROM upload, hardware page and wave panel switch over in the same step. A test should pin down three things: the first request's folder and filter, that a queued path lands in the edit, and that an empty answer leaves the text unchanged.